When a client stops reading, a send to it can close the connection and drop its session. The trade front keeps using that session afterwards. During login it still reads the session for logging and flow replay. While answering a subscribe request it keeps writing into the session's quote set. While pushing market changes it keeps walking the session table. These are use-after-free and invalidated-iteration bugs that can crash the whole front because of one slow client. Every path that sends to a client must stay correct when that send closes the connection.

Today `OnLogin` calls `SendSingle` for the login response and then goes on to use `s`. It logs `s.user` and `s.sessionId`, then passes `s.privateMode` and `s.publicMode` into `Replay`. If that send closes the connection, the session is gone and those reads touch freed memory. I move the log ahead of the send, since it only needs fields that are valid at that point. After the send I check `server_.IsOpen(conn)` and return if it is closed. For the replay modes I pass `tail.PriToptic` and `tail.PubToptic`, so nothing reads `s` once it may be gone. These values come from the request tail and are probably what the session modes were set from, but I want to confirm that. `Replay` itself sends many packets, and I still need to check how it handles a close partway through.

In `OnSubscribe`, each `server_.Send` of an answer can close the connection. Later in the same pass the code updates `s.quotes`, so I stop as soon as `Send` returns false. The md subscribe front has the same pattern and gets the same early return. In `OnMarketChanges`, sending while iterating `sessions_` is worse. A close erases an entry from the very map being walked. I could try to carry iterators across erases, but Send hides when erasure happens. Collecting the matching connection ids first and then sending is simpler. If a later id in the list has already closed, `Send` probably just returns false, though that needs a look.

Tests should make a client that stops reading, so a send overflows and closes it. Then drive login, a multi-instrument subscribe, and a market change with several subscribers, one of them stalled. Each should finish without a crash under a sanitizer, and the healthy subscribers should still get the diff.